Every form repeats the same private pieces: a twips-to-pixels wrapper and a small function that hands back the database connection or throws when there is none. The copies have drifted. Some say "There is no database connection.", others "The program is not connected to the database." The Process Paid Request form should use the project-wide equivalents so that a missing connection is reported the same way everywhere and the copies stop drifting.

This form's anonymous namespace defines `px` as a wrapper around `ui::twipsToPx` and a `session()` function. That function throws `db::DbError` when `Global::DbConnection` is null and otherwise returns the connection. Three callers depend on it. `Form_Load` passes it to `m_grid->LoadCashExams` inside a try that catches `db::DbError` and shows an exclamation box. `LoadCashPatient` runs `OutMasterSql` through it. `SaveRequest` passes it to `PaidRequests::Save`. The assessment, assessment-status, results and final forms carry the same helper, sometimes named `conn()` and with different wording. I want one shared accessor on `Global`, and I will pull `px` in from `ui` instead of redefining it. I am not patching the message text in each copy, because that would leave the duplication in place.

The shared accessor must still throw `db::DbError` when there is no connection. Otherwise the catch in `Form_Load` stops working, and the other two callers would dereference null instead of raising. Its message may differ from this file's old wording, and I need to check that nothing compares against it. Other forms also have anonymous-namespace names that now collide, such as `linked` and `kClosePrompt`. Those probably need file-specific names if these sources are ever built together.

A test should pin down two things. With a null connection, loading a cash patient's exams should produce the exclamation box with the "could not be loaded" prefix, not a crash. With a live connection, loading and saving should behave exactly as before.